Two read-only loaders, one listing the layout's timetable entrances and one reading every lesson, each build a throwaway station the same way: a stopped clock, silenced sounds, then building the layout. Both should get the read-only layout from one shared place so the setup is not duplicated.

Today WlotyUkladu creates a TZegaryReczne and a TBezDzwiekow, constructs a TStacja with them and the komunikaty, calls ZbudujStacje, and passes the station to WlotyStacji. It does all of this inside a try whose catch reports e.what() through komunikaty.Blad. WszystkieLekcje(TKomunikaty&) does the same steps word for word, comment included. I want one helper that holds a built, inert station: a TStacjaDoOdczytu built from komunikaty that exposes Stacja. Each loader then reads from uklad.Stacja. Once neither file uses the manual clock, its include can go here and in the lessons file, along with the sounds include there.

The helper must keep what the old code gave: a clock that never moves and no sound, so nothing in the built layout runs. Its members must be declared in an order that builds the clock and sounds before the station. Construction has to stay inside the try, so a failing build is still reported, not thrown. I should check that the helper is declared in a header both files already include, probably the interlocking station one. Existing tests of the entrance list and of lesson loading should return the same results as before.